When a tool choice is refused because the media configuration does not know it, the tool screen comes back, but with whatever text the last reply selected instead of its first text. Nothing was run or copied, so the user should see the original tool screen again, asking them to click Install.

Today installOrSaveTool calls sendToolDisplay when processToolSelection returns a negative value. sendToolDisplay builds its request from the current messageName, which at that point still holds the name left by the last reply. The tool screen therefore returns with text that does not fit, even though nothing happened. resumeSavedState already knows the trick for the first tool screen: its text is kept under uimsg::kProductSelection. It sets messageName to that, sends, and then clears messageName to an empty CountedString.

I pull that into one member, sendFirstToolScreen, and call it from both places. Rather than clearing messageName afterwards, it saves the previous value and puts it back, so the refusal path leaves state as it found it. That is harmless for resume, though clearing was arguably intended there; I should check that nothing on the resume path relies on an empty messageName afterwards. Resume then no longer needs the UiMessageNames include. The end-to-end test for an unknown tool should assert that the second ToolDisplay holds the "Please click the Install button" text.